Several test files each hand-write the same boilerplate to temporarily register a custom test layer under a layer code: the same factory lambda and the same held LayerRegistry::Override. This duplication makes new test layer kinds tedious and error-prone to add. Each test should be able to declare such a kind briefly, with the same registration behaviour as today.

Right now DelayKind is a hand-written class. It holds a private LayerRegistry::Override and builds it in its constructor from its code (LayerType::softplus) and a lambda that make_shareds a DelayLayer from layers, stream, version and type. MisbehavingKind in another test is the same except for the layer type. The only real differences are the layer class and the code, so I am moving the shared part into a template in the shared test support header. That template takes the layer as its parameter and the code as its constructor argument, and keeps the Override alive as a member. DelayKind then becomes a struct that derives from it, keeps its static code constant and forwards that code in a one-line constructor.

A template base class is better than a macro, and better than a free helper that returns an Override, because the RAII lifetime stays tied to the kind object exactly as before. Callers that construct DelayKind for a scope see no difference. This file probably needs to include the support header, if it does not already. No new test is needed. The existing tests that use DelayKind and MisbehavingKind already check that the override still replaces softplus while the object lives.